Three places take ownership of a new or file-loaded object: adding an attribute to a block reference, appending an entity to a block table record, and adding a record to a symbol table. Each repeats the same checks and ownership steps. Any fix to one can miss the others and let them drift. All three should share one definition of those rules, with the same error codes.

Today KvDbBlockReference::appendAttribute runs the whole sequence itself. It returns eNullObjectPointer for a null attribute, eNotInDatabase if the reference has no database, and eNotOpenForWrite if the reference is not write-enabled. It returns eAlreadyInDb if the attribute belongs to another database or already has an owner. Otherwise it adds the attribute through addKvDbObject, or keeps the objectId a file reader gave it, then sets the owner. KvDbBlockTableRecord::appendKvDbEntity and KvDbSymbolTable::add carry the same block. I'll move it into the kvinternal helpers. One helper, checkAdoptable, does the validation. A second, adopt, makes the object resident and sets its owner. I keep them separate rather than merging them, because the symbol table validates names and duplicates between the two steps. No error should reach the database first.

Each caller now fetches database() again where it still needs it, such as noteEntityAppended. The id must stay reset on every early return. The order and codes of the error checks must not change. Tests should cover each error code, a file-loaded unowned object keeping its id, and an owned object being rejected.